Today a flow run cannot be stopped cleanly by a signal. It simply dies, often in the middle of an iteration or a time step, and the results it leaves behind are inconsistent. I want a run started by a letter (W, D) to stop at the end of a whole iteration. A transient morphology run should stop only after a whole time step, covering flow, sediment and bed. Interrupted runs then keep usable, coherent output.

At present run_outer_iterations takes only the form and the last iteration, and nothing tells it whether it is serving a run letter or one time step of the transient morphology. Both water_time_step and column_time_step call it the same way the letters do. If it checked for a signal on its own, it would break off a morphology step after the flow but before the sediment and bed update, and that leaves the state half-advanced. So I give it a mode, Solve::Letter or Solve::Step, and default it to Letter so the letter callers stay unchanged. The two time-step wrappers pass Step. In Step mode the outer loop leaves the check to transient_morphology, which checks after each step and then ends the run as interrupted.

A run that is asked to stop should also write no further intermediate results. The header comment needs to say that the flow now touches PlotNote and ResidualHeaderDue as well. A test should pin down three things. A letter run stops right after the iteration during which the signal arrives. A morphology step in Step mode runs its flow to the end even with a signal pending. The default argument keeps the existing calls building.